The file list treats paths that differ only in letter case as different files, so the same file can be listed twice and renamed twice. After a run, rows can also show stale paths: a failed rename, a file stranded at a temporary name, or a file under a folder the run renamed. The list should match the files on disk.

Today AddPathsAtTop compares a new path with column 0 exactly and case-sensitively. Because the file system ignores letter case, a path dropped again in different casing becomes a second row for the same file. I mean to compare the way the file system does, ignoring letter case. A plain ASCII lowercase would probably miss non-ASCII letters that the file system folds. The rest of the contract does not change: reverse order at the top, one duplicate counted per repeat whether it matches an existing row or an earlier path in the same call, and paths over 259 characters left out.

ApplyRenameOutcome currently changes the path only in renamed rows and leaves every other row's path as it was. That is wrong whenever the run moved something. A failed rename should show the file's current path. A file left at a temporary name should show that name. A row under a folder the run renamed should show the folder's new name. Rows keep their places and column 1 is emptied. The implementation probably needs to track each file's actual location through the job, and that needs a check. Tests should pin down case-insensitive duplicate counting and each of these outcome cases.